The level-map reader accepts numbers it shouldn't. A token like "12", a zero byte, then "junk" reads as 12, because only the part before the zero byte gets checked. Error messages also paste the bad token in raw, so control characters, escape sequences or a very long token go straight into the complaint. A map number should count only if the whole token is that number. Every complaint should stay one short line of printable text.

In readInt and readNumber I parse token.text.c_str() with strtol or strtod and accept the result when end moved and *end is '\0'. A std::string can hold a zero byte, and the C parser stops there. So for "1\0junk", end lands on that zero byte, *end is '\0', and the check passes. The right test is whether end reached text + token.text.size(). That one comparison catches the embedded zero byte and still catches trailing junk. I keep the end == text test for tokens with no digits, the ERANGE check in readInt, and the isfinite check in readNumber. I also keep both range checks as they are.

Both the "is not a whole number / is not a number" messages and the "is outside" messages put token.text straight in. I want them to go through a printable() helper instead, which the model loader's group-name message also needs. The tests pin down the expected output: a control byte such as NUL or ESC shows as '?'. A 300-digit token is cut to 32 characters followed by "...". The test-side requireOneLine check should get stricter too. Past the file-name prefix it should reject any byte below 0x20 or equal to 0x7f, and it should reject messages more than 400 characters longer than the prefix. The new map test should cover a NUL inside an integer, a NUL after a decimal number, an escape sequence, and an over-long out-of-range number.